The drive list should tell what each drive holds, such as a memory card, a USB stick, a disk image or a fixed disk, and show a matching icon. Tests cannot cover the USB case today: the fake sysfs only creates disks on the virtual bus, so no fake disk can look like it sits on a USB controller.

Today FakeSysfs::AddDisk takes a name, a device number, a sector count and a removable flag. It probably always puts the disk under devices/virtual/block/NAME. Code that decides whether a disk is a USB stick most likely reads the sysfs path the block device resolves to and looks for a USB controller in it. A fake that only ever writes "virtual" cannot exercise that. So I am adding a trailing bus parameter that defaults to "virtual". Every existing call keeps its meaning, and a test can pass a controller path such as "pci0000:00/.../usb2/2-1/..." to place the disk under a USB branch. I am putting the string straight into the path rather than adding a bus enum. That keeps the fake close to real sysfs layouts, which vary.

The implementation needs a look to confirm that it creates nested directories for a multi-segment bus. Partitions must still land inside the disk's folder wherever it sits. Tests should pin down three cases: a disk under a usb path is classified as a USB stick, the default virtual disk is not, and partitions of a USB disk still resolve to their parent.